Several places in this file call into Python code that the user controls, and those calls do not get the guarding that other Python-facing calls in the binding use. Examples are a value's `__float__` or `__index__`, and turning an action sequence into a tuple. The places are reading a float setting with a fallback and reading an action (discrete or continuous). They should behave like the rest of the binding when that user code runs. Plain `int` and `float` inputs must stay fast, because actions are read often.

`float_or` converts the looked-up value with `PyFloat_AsDouble`. `read_action` calls `PyNumber_Index` on anything that passes `PyLong_Check` or `PyIndex_Check`. For sequences it takes a snapshot with `PySequence_Tuple` and converts each item with `PyFloat_AsDouble`. Each of these calls can run arbitrary Python: `__float__`, `__index__`, `__iter__` and `__getitem__`. These are exactly the points where the interpreter might raise an interruption or end the thread. The other binding files appear to be routing the same kinds of calls through a common `watched` wrapper. This file should do the same, so that failures raised during user code are probably handled in one consistent way. The existing `-1.0 && PyErr_Occurred()` checks and `clear_failure` calls remain as they are after each call.

I wrap each call that can run user code in a lambda passed to `watched`, and I don't add guard logic at each call site. For speed I skip the wrapper in `read_action` for exact `int` and `float` inputs, where no user code can run. An exact `int` gets `Py_NewRef(o)` rather than `PyNumber_Index`, and an exact `float` item is read with `PyFloat_AS_DOUBLE`. This mirrors what `lenient_floats` and `read_float` already do or are being changed to do. Subclasses are not exact, so `bool` and float subclasses still take the guarded path. `PyLong_AsUnsignedLongLong` on the resulting index stays unwrapped. Whether that can ever reach user code still needs a look.

Tests should cover a plain int, a bool, and an object that only has `__index__` as discrete actions. They should also cover a list of plain floats, a list mixing in objects that only have `__float__`, and an object whose `__float__` raises. That last case must still end in the action type error. `float_or` should still return the fallback when the value's conversion fails.